The mapping from a report column's field type (and whether it is currency) to the workbook cell kind is private to the grid-report export. Other code that writes workbooks, and tests, cannot reuse it. They would have to duplicate the rules, and the copies could drift. The mapping should be available to callers that only know a type and a currency flag.

Today kindOf sits in an anonymous namespace inside ReportExport and takes a whole ReportTableModel::Column. It returns Money when the column is currency, and otherwise switches on the column's db::FieldType. Booleans become Boolean, and the rest map by type. Anything outside this file cannot call it. Even if it were visible, it would force a caller to build a report column just to ask what kind a type is. So I am taking the two inputs the function actually reads, type and currency, as parameters. I am moving it out of the anonymous namespace and declaring it in the header next to workbookStyle. That means the header needs platform/db/Field.h for FieldType.

The alternative is to keep the Column overload and add a second one. That leaves two entry points for one rule, so I am changing the single signature instead. save then passes model.column(c).type and model.column(c).currency. Other callers of the old form probably don't exist since it was file-local, but the build will tell me. A test should pin down that currency wins over any type, including Boolean. It should also check that each FieldType maps to the expected Kind without the flag.